When saving settings to config.xml fails, the Options screen shows the system's error text unfilled. Some Windows messages still carry a placeholder, such as "Bad EXE format for %1.", so users see a literal "%1". The message should name the file involved instead, so the reason reads sensibly.

Right now cmdOK_Click shows "Không lưu được thiết lập vào file config.xml :" followed by saved.Text(). That text comes from FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS, so any insert in the system's wording is passed through raw. IoStatus::Text is gaining an optional subject that fills each insert and is copied as-is, never read as a format. With no subject, each insert is removed along with the space before it. Here I pass L"config.xml", since that is the file the failure is about and the message already names it. I could pass the full path from mdlMain::OptionsFilePath(), but the surrounding sentence says config.xml, so the short name stays consistent with it.

The other callers of Text are being updated the same way, each with its own path, file name or program name. Text's default argument keeps any unconverted callers compiling. Tests belong with IoStatus itself: a system text with an insert, such as ERROR_BAD_EXE_FORMAT, should come back with the name in place of the insert and no "%1" left. A name containing "%" or "!d!" should appear verbatim. This screen's call needs no separate test.